Checking a backup against its live source (`--pruefen --mit-quelle`) should list every difference: new entries, removed entries and entries whose kind changed, for every older index form too. Restoring must keep working while the path-name helpers are sorted out for this.

In `StelleHer`, after the entry is checked as a file or link, the restore builds a `Datei` from `woher` and its last name via the unqualified `LetzterName(woher)`, then hands it to `fso.Copy`. The source-comparison work probably brings path helpers for more than one path style. The tests pass the source as `C:\Daten`, which suggests a backslash-aware split may exist next to the slash one. If so, the unqualified call could become ambiguous, or could quietly pick the wrong helper. `woher` is a path inside the `Dateisystem`, which probably uses slashes, so I name `posix::LetzterName` explicitly.

I prefer that to a file-level using-declaration. A using-declaration would hide which style each call site means, while the qualified call makes the choice visible exactly where the copy is named. One edge case matters: on the POSIX side, a file name that contains a backslash must stay one name and must not be split.

Other callers of `LetzterName` still need a look for the same ambiguity. The new `MitQuelle` cases cover the check itself. The existing restore tests should confirm that restored files keep their exact names.